The mmap call in map_on_large_pages sits on one overlong line. It is harder to read than the code around it and probably breaks the project's line-length convention. It should be wrapped to fit the limit, and how it behaves must not change.

Right now map_on_large_pages maps bytes plus one large_page, readable and writable, private and anonymous, with no file descriptor and offset zero. All of that is in a single mmap call on one line, and that line runs past the width the neighbouring code keeps to. I only want to reflow it. I will break after the protection flags and put the mapping flags, fd and offset on a continuation line, aligned under the first argument. That keeps the size expression and the permissions together on the first line. I considered pulling the flags out into a named local, but that adds a name for no gain, and a plain wrap is enough.

The arguments, the MAP_FAILED check that throws std::bad_alloc, and the alignment arithmetic that follows all stay exactly as they are. Nothing else needs to change alongside this. Because behaviour is identical, no new test is needed, and the existing allocation tests only have to keep passing.